The names of the Sun, the Moon and the planets can end up covered by star and constellation names, because the solar-system layer is drawn after the constellation layer. The bodies' names should take their places first, so that the labels placed after them avoid them. The planets' star-like marks and names also need colours of their own, so the bodies stand apart from the stars.

Right now DrawLayers runs the milky way, the extended catalogues, the star layer and the constellation layer, and only then DrawSolarSystem. That one call both computes the bodies (Consider projects each one and fills its position record) and draws them. So by the time the bodies' names are placed, the constellation labels have already claimed the free space. I want to split the work into two steps. PlanSolarSystem computes the bodies farthest first, fills their records, and claims their label and disc boxes. DrawSolarSystem(ctx, plan) then draws them in their normal turn. The caller can plan before DrawConstellationLayer and draw afterwards, and the drawing order does not change. I keep the one-argument DrawSolarSystem as plan-plus-draw for any caller that does not need the split.

PlannedBody takes over the old DrawnBody, plus an optional label Rect given relative to the chart rectangle. It has to be optional because a name may find no place. The header also exposes BodyPen and BodyLabelPen. They give each body its own mark and name colour, and a planet-label colour the user has changed from its default is used for all the bodies' names. The star-like mark drawing has to use BodyPen while still skipping bodies fainter than the layer limit, with the Sun always drawn. Tests should check that a star label overlapping a planet's name is moved or dropped, that position records are filled even when a body's name gets no place, and that a user-set label colour applies to every body's name.